When a checksum list names a file with a ".." step after something that is not a walkable directory (no such directory, a symbolic link looping to itself, or a plain file), the entry is folded as text, so "nodir/../f.txt" checks "f.txt". The system would open nothing for that name, so the list can report a file as fine that the name never reaches. Such a name should keep its steps, open nothing and show as missing. Names after a real link to a directory should still lead to the parent of the link's target. The `hash` and `check` commands should agree.

Today, when a line's name contains a parent step, TakeLine in ChecksumIO hands it to the piece's qolPathResolver and then to SetFileName. Names without ".." go straight to SetFileName with the base directory. The resolver follows symbolic links, so "link/../f.txt" lands on "elsewhere/f.txt". Where a directory on the way doesn't exist, the resolver falls back to textual folding, and the test pins that down: "nodir/../f.txt" is expected to become "f.txt". That is the problem. The system cannot walk "nodir/..", so opening that name fails. The entry silently points at a different, existing file and can pass a check it should fail.

The cause is that folding a name as text and naming the file the system opens are treated as the same thing once the path breaks. I want one rule everywhere: follow the path as the system walks it. If some step can't be walked as a directory, because it doesn't exist, is a loop of links, or is a regular file, keep the name with its steps. Then it opens nothing and its status read reports it missing. I will put that into a FileEntry method, SetFileNameAsOpened, which takes the resolver and reports the system's errno through an optional out parameter. TakeLine can then tell two failures apart. A name that can't be named at all (".." above a root) is still noted as unread. A name that merely can't be walked is kept and read like any other, so it becomes missing. I don't want each caller to reimplement the resolver-then-SetFileName dance, and HashCommand needs the same behaviour for names given on the command line.

Doing it in the entry rather than by tweaking the resolver's fallback keeps SetFileName as it is for callers that really want text. It also lets the errno travel to the CLI, so `hash` can print an error starting with the name and exit 1. GetBaseDirectory also probably needs to resolve the list file's own path through the resolver, so the base directory is the one the system opened. I need to make sure a name with no ".." still goes the cheap way and costs nothing extra.

The edge cases to cover are several. A loop link ("loop" pointing at itself) must not hang the resolver, and must end as missing. A regular file used as a directory ("afile/../f.txt") is missing, not "f.txt". A chain that starts fine and then breaks ("link/../nodir/../f.txt") must keep the whole original text, not a half-resolved prefix. An absolute name through the link still resolves. The backslash rules are unchanged. A "\" is a character when a file of exactly that name exists. Otherwise it is a separator, and in an escaped line it is always a character.

The existing test never compared statuses, so I will add a missing column to each case. Each entry's status text should be kMissing exactly when expected, and the io's missing count should be 1 or 0 to match. That surfaces that several older cases ("a\\b.txt", "new\nline.txt", "~/x.txt", "D:/x.txt") name files that don't exist and are missing too. The "nodir" expectation flips to keeping its steps. The setup gains the loop link and a plain file "afile".

On the CLI side, a test will run `hash` and `hash -r` on each name. It checks that only the link case produces output, and that `check` with a list carrying the folded file's value reports "hash value is different" for the link and "can't get file status" for the rest.